When a box's state changes behind the window's back, for example the agent unmounts it first, choosing 卸载 still works from the window's old view of the box. It should refuse based on the box's present state, say why, and refresh the view to match.

The window probably decides what 卸载 may do from the cached entry it gets from `m_pBoxListWidget->currentBoxInfo()`. If the agent has already unmounted the box, that entry still says mounted, so the action probably goes ahead and calls `box_crypto_umount` on a box that is no longer mounted, or fails with a message that doesn't match reality. I want to re-read the box's actual flags just before acting, refuse when `BOX_FLAG_MOUNTED` is already clear, give the present state as the reason, and refresh the list so the selection shows the truth. Checking the current state seems better than reacting to an error from the umount call, because the reason then names the real state and no pointless call is made.

The test selects "mounted", clears its flag in the `BoxDouble` set behind the window's back, clears recorded calls, and then performs Unmount while answering "确认". It should pin down four things: exactly one message reaches `m_seen`, `box_crypto_umount` is never called, the current entry eventually reads as not mounted (the refresh may be asynchronous, hence `QTRY_VERIFY`), and the selection is still "mounted" after the refresh. Other actions probably need the same check, but that still needs a look.